Prescription printing and log-book printing each carry their own copy of the rule that turns a typed margin such as " 12.5mm" into millimetres. Keep one shared rule so the two print paths cannot drift apart, and keep the prescription tests checking it.

Today the prescription print code defines marginMillimetres, and the log-book code defines leadingNumber. Both use the same anchored regular expression: optional whitespace, an optional sign, then digits with an optional fraction, or a bare fraction. Each returns the captured number, or 0 when nothing matches. Having two copies invites a future fix to land in only one of them. The log-book header already explains leadingNumber in general terms ("15", " 12.5mm" → 12.5), so I keep that name rather than the margin-specific one. I move the function into a shared platform/typedvalues.h that both print headers include. I then delete both definitions and both declarations, and switch printPrescription to call leadingNumber for the left and top margins. The kUnshiftedMarginMm fallback stays in place for when there are no settings.

The prescription test keeps its cases but calls leadingNumber. A plain number gives itself. Leading whitespace with a unit suffix gives 12.5. A negative sign is kept. Text that starts with a CJK character gives 0 even though it contains a number later. The empty string gives 0. I also need to check that the shared source file is added to the build and to both test targets.